High scores are not loaded when the game starts, and the Game state has no place to hold them. The name-entry hook only ends the game and does nothing with a score table. Players' high scores should persist and be ready for name entry when a qualifying game ends.

Right now Game holds timers, the main form, recordings and the background bitmap, but nothing for high scores. The shell hook ShowEnterYourNameForm does no name-entry work: App implements it by calling GameOver(game_), so the hook mixes ending the game with showing a dialog. I want a high-score board owned by Game, so I'm adding a HiScoreBoard member named hiscores and including scores/HiScores.h. App::AfterFormCreate then calls LoadHiScores(g) after ApplyNavButtons, so the board is filled before any game runs.

I'm renaming the hook to ShowNameEntryForm and documenting it: it hides the main form and shows the name entry, already prepared for the new entry in g.hiscores. The App override becomes empty for now. Whatever called the old hook and relied on its GameOver call still needs a look, so game-over handling isn't lost. A test should check that saved scores are present in g.hiscores after startup.